Deleting is final today. Whether it is one quotation from the edit area, every filtered quotation at once, or an unused author, subject or other name from a reference window, the rows are gone for good. The same holds when a name is replaced across all quotations. One slip can lose a lot of data with no way back. Users want a keyboard-reachable way in the main window to bring back the most recent deletion, then the one before it. They also want a window where they can see what has been deleted.

Right now every delete path ends in a plain SQL delete. The reference window's delete_current_row takes a ready "Delete from …" string and executes it. EditArea::b_delete_Click calls the binding's delete_current with no say in how the row is removed. Replacing a name runs an update over quotes. Nothing is kept, so the main window has nothing it could undo. Its Edit menu offers Delete filtered quotes, and its Windows entries stop at Web sites on Ctrl+4.

The need is a place where deleted rows live. It should group them into batches, so that one action, such as a single delete or a bulk delete of a filter, can be undone as a unit, most recent first. I am putting that in a trash module under the database layer. It offers open_batch, move_rows, move_quotes and replace for the callers, and can_undo and undo_last for this window. The bulk-delete benchmark will expect trash_quotes to hold exactly the deleted rows. I need to double-check that the filtered delete path itself calls into trash, because it is not among the call sites I am converting. Rather than giving delete_current_row another SQL string, I am passing it a callable. Each caller then opens its own transaction and batch, and the existing check query still confirms that the row is gone.

In the main window I am adding "Undo de&lete" on Ctrl+Z under a separator in the Edit menu. I am also adding a Trash window entry on Ctrl+5 that opens show_trash_window. m_undo_delete_Click first refuses while an edit is pending, using refuse_while_editing, since restoring rows under an open edit would clash with the grid. Next it asks can_undo inside guarded, so a database error is reported and the click stops there. If nothing can be undone it shows "There is no deletion to undo." rather than running an empty job. The restore itself runs through long_work::run with a progress callback. A batch can be as large as a whole filtered tenth, so it needs progress and an hourglass rather than a frozen window. If long_work::told reports failure, the message says nothing was restored. This only holds if undo_last runs as one transaction, which I still need to confirm. When the work succeeds, announce_restored tells the rest of the app so that counts and the grid refresh.

Some edge cases need care. A restored name may clash with one re-added since, and a replace undo has to give quotations back their former name. Both belong inside undo_last, not here. Ctrl+Z in the main window may also compete with text-field undo while a field has focus. The refusal covers an active edit, but the shortcut context deserves a look.

The benchmark should pin down the round trip. After a bulk delete, trash_quotes must hold as many rows as were deleted. Triggering m_undo_delete must bring quotes back to its count before the delete. The grid must list the deleted count again, and the Trash must end up empty. That undo should sit within the same 2000 ms and 1.5× engine bounds as the delete. Separate tests should cover undo with an empty Trash, undo refused during an edit, and reference-window deletes coming back in order, last batch first.